ASCII character tests are written out by hand in several places. The JSON error-description code keeps its own private letter and hex-digit predicates. The Unicode helpers spell out their ASCII fast paths inline. These copies can drift apart, and every new caller is tempted to write another one. We want one shared set of ASCII classification helpers in the core text library, with all of these sites using it. Behaviour, including every JSON error message, should stay exactly the same.

The JSON error-description code defines `is_ascii_letter` and `is_hex_digit` as file-local helpers. `follows_high_surrogate` uses `is_hex_digit` to check the last two digits of a `\u` escape. `describe_syntax` uses `is_ascii_letter` to find where a bad literal starts and ends, capped at 24 characters. The Unicode helpers (`is_white_space`, `is_alphabetic`, `is_numeric`, `is_uppercase`) each repeat an equivalent ASCII test for code points below 0x80. I'm gathering these into a shared ascii header under core/text. The JSON file then includes that header and calls `text::is_hex_digit` and `text::is_ascii_letter`. The local copies go away, so no duplicate names are left in the file.

I'm not adding a separate character-class table or reusing the Unicode `is_alphabetic` for the JSON path. The JSON checks must stay byte-oriented and must never classify non-ASCII bytes as letters. A `char` predicate gives that directly. The shared versions need the same exact ranges as the current code. Letters are a–z and A–Z. Hex digits are 0–9, a–f and A–F. Whitespace is space plus 0x09 through 0x0D. Digits are 0–9, and uppercase is A–Z. `is_alphabetic` currently uses a `| 0x20` fold, so the shared letter test must give the same answers for every ASCII input. Because `char` may be signed, high bytes must simply fall outside every range. The Unicode call sites cast `char32_t` to `char` only after checking `c < 0x80`, so that cast is fine.

Tests should pin the predicates across all 128 ASCII values and a few high bytes. They should also keep the existing JSON error texts unchanged. That includes "invalid literal" for inputs like `tru` and the message for a high surrogate followed by a bad low half. I still need to check whether other files carry their own copies that should move over too.